Running the shell tests writes PNG files as a side effect. The About box, the main window before and after three exchanges, and the Port, Linewright and response menus are saved into a screenshots folder under ORVANE_BINARY_DIR, or under the current directory if that variable is unset. Other test files do the same, so the pictures are scattered, partial, and can make a test fail over a file write. The tests should only check behaviour and leave no files behind. Pictures of every screen and dialog should come from one dedicated build target, run on demand.

Today this shell test file carries three helpers that have nothing to do with checking behaviour. PictureDir reads ORVANE_BINARY_DIR, falls back to QDir::currentPath(), appends "/screenshots" and creates the folder. SavePicture writes an image there under EXPECT_TRUE, so a failed save fails a test. FrameWithMenu grabs the frame, makes a white canvas large enough to hold an open popup, and paints the menu's grab at its offset from the frame. AboutHelpAndExit also shows the About dialog only to save about-box.png before rejecting it. A whole test, Pictures, exists purely to produce images.

That Pictures test is a scene script rather than a test. It registers a simulated driver on a FakeModem and selects it in the IDC_MODEM combo. It saves main-empty.png, then opens the port and queues an OK, an ATI3 identity reply and an ERROR. It sends AT, ATI3 and AT+BAD, selects row 1 and saves the window. Then it pops up the first two menu-bar menus and a response menu built with LoadPopupMenu and UpdateMenu, waiting for each to be exposed before compositing it. Its asserts only guard the picture-taking.

The cause of the trouble is coupling. Every ordinary test run writes into the build tree, which can be the current directory, and depends on popups being exposed offscreen. The command history test has its own copy of the same idea with its own path logic, and other screens probably have similar ones. One option is to keep these tests and skip them unless an environment variable is set. I am not choosing that: it leaves picture code inside the test binaries and keeps the scattering. I would rather have one program, built by a "screenshots" target, that stages each screen and dialog into one folder. It should keep program hives in memory and point XDG_DATA_HOME at a temporary folder, so no hive of the user's is read or written. The scenes from Pictures, the menus, the About box and the history dialog with its five commands all move there.

In this file the changes are mostly deletions. Pictures goes entirely, along with PictureDir, SavePicture and FrameWithMenu. The QDir and QPainter includes go too, since nothing else here uses them. The header comment drops the mention of screen pictures. In AboutHelpAndExit I remove the show() and the save but keep the size check against DluToPx(139)×DluToPx(146), the label collection, the reject() and the returned result. Calling reject() on a dialog that was never shown still sets its result, so the test's meaning stays the same. QMenu, QMenuBar and QTemporaryDir stay because the menu-checking tests and other helpers still use them.

One edge case is coverage. Pictures exercised the send flow with three replies and the response popup menu, even though it checked little. I need to confirm that other tests in the suite cover those paths with real assertions, so that dropping Pictures removes no checks. The response menu and the send flow are probably tested in the main screen tests. The menu-content tests in this file remain. The same cleanup applies in the command history and main screen test files.

As for tests, nothing new is needed here. The remaining shell tests should pass with the same expectations, and a full test run should no longer create a screenshots folder. The picture program should report any scene that does not come out as planned, and any message dialog that pops up unexpectedly. It should not write a misleading image in either case.